The manifest fuzz target still assumes every file fits inside its own block. Manifests are now allowed to have a file run on past its block into the blocks after it, so the target would trap on valid input. Its check should match the new rule.

Right now the harness parses the input with ParseManifest. For each file it traps unless the block index is in range and offset plus size stays within that one block's size. The parser is being extended so that a file's bytes may continue into the following blocks, and it keeps running block totals for that. Once that lands, any accepted manifest with a spanning file would look like a parser bug to this target. The invariant should become: the offset lies within the file's own block, and the size fits within what remains of that block plus all the blocks after it.

I'll build a suffix-sum table. Each entry holds the bytes of a block and every block after it, with a zero sentinel at the end. Then I compare the size against that entry minus the offset, rather than adding offset and size. The subtraction cannot wrap, because the offset is first checked against the block size and the block size is part of the suffix sum. The suffix sums could still overflow only if the block sizes were huge, which the parser's block size limit probably rules out. I should check that limit against the block count.

The target should accept a file that ends exactly at the end of the last block. It should trap on one byte more, and on an offset past its own block even when later blocks are large. I also need to confirm that the parser uses the same boundaries, so that the two agree.